This test file defines its own name generator for parameterized tests and spells out the two store kinds, SQLite and Postgres, inline. Other parameterized suites probably do the same. Every suite should get the store list and test naming from one shared place, so adding or renaming a store is a single edit.

At the moment this file defines a local storeName that returns "PostgreSQL" for StoreLocation::Kind::Postgres and "SQLite" for anything else. It then instantiates BuilderOnBothStores with an inline ::testing::Values list of Sqlite and Postgres. That is the same boilerplate other suites likely carry, and copies like this drift apart over time: one suite renames a store, or adds a third kind, and the others silently don't. I'll move the value list and the naming function into a shared test helper header and call it kBothStores. This file then just references kBothStores and storeName. The local definition has to go, or it will clash with the shared one.

I still need to check that the shared storeName keeps the exact "PostgreSQL" and "SQLite" suffixes. Existing test filters and CI names depend on those strings. I also need to check that this file includes the shared header, and that the other suites are switched over as well. The instantiated tests should stay the same: the same two stores under the same generated names.